A child process that needs time to undo its work when stopped, such as npm putting back what it moved, only gets that time in two cases: when the exit clean-up stops it, or when a run is told to terminate rather than kill. If a run hits its time limit or gives the child up, the child is killed at once, even though its command asks for a grace. When the grace does run out and the child has to be killed, nothing repairs what it left half done. The grace should apply wherever the child is stopped. There should also be a way to restore things, exactly once, after a forced kill.

Today how a stop behaves is split between two places. A command can ask for a grace with stop_gracefully. A run's StopAction then decides whether that grace counts. Kill sends SIGKILL to the group at once. Terminate sends SIGTERM, keeps reading the streams, and kills only after the grace passes, falling back to kDefaultStopGrace when the command set none. Abandon leaves the child running. The npm path sets on_cancel to Terminate, but the timeout action stays Kill, so an npm install can be cut down mid-write. The header comment on stop_gracefully admits the grace covers only the exit clean-up and Terminate.

I could add a hook to Terminate and make npm pick Terminate for timeouts too. That keeps two switches that must agree, and every caller can still get it wrong. The grace is a fact about the program, not about the run. So I am making the command the single source. Terminate goes away, along with kDefaultStopGrace. Kill comes to mean "stop as the command says": SIGTERM with output still drained, then SIGKILL after the grace, or an immediate SIGKILL when the command has no grace. On the run side this becomes one stop routine shared by cancel, time limit, giving the child up and exit clean-up. I will check that the exit clean-up and Child's own stop path go through the same routine. Probably the old terminate_within_grace and the fixed reap wait in stop_child fold into it.

Next, a command gains an after_kill callback. It runs only when a stop actually had to kill the child, either because the grace passed or because there was none. It must not run when the child ended by itself within its grace, and it must not run for Abandon, which sends no signal. It runs once, on the thread of whoever stopped the child. For a blocking call whose task stops waiting, that is the run's own thread. It runs after the group is killed and reaped within a bounded wait, and before the stopper returns, so a cancelled npm run reports its error only after the restore is done. On the npm side, the streaming function becomes a wrapper around an internal helper that takes the grace and an optional after_kill. It drops the on_cancel setting.

Tests that set on_cancel to Terminate lose that line and rely on stop_gracefully alone. The grace test should count callback calls. In the case where the child ends within its grace, the count must be 0 and the run must take less than the grace. In the kill case, the count must be exactly 1 and the run must take at least the grace. Both cases must still see the child reaped. The task-stops-waiting test should keep showing the grace is honoured without any run option asking for it.